When a map cannot be placed, the program explains why: no world file beside the image, a rotated world file, coordinates that are not longitudes and latitudes, a map that crosses the date line, a failed --crs conversion, or a projection that leaves the map too far off north-up. Those explanations are hard-coded English and never reach translators, so a user running the program in another language gets them in English. Every one of these georeferencing messages and notes should be translatable like the rest of the user-facing text. Without a translation loaded, they should read exactly as they do now.

Today `Degrees`, `BoundsFromWorldFile` and `PlaceWorldFile` build their `problem` and `notes` text from plain string literals. Some are joined with the world file path, the image stem or the CRS name. Others go to `Printed` as a format string, followed by up to four doubles, with unused slots padded with 0. None of these literals is marked for translation, so the string extraction never collects them and nothing looks them up at run time. The CRS conversion code has the same issue in `ConvertToWgs84`, so I'll treat both files the same way and use the `_` macro from `platform/text/tr.h`.

I'll wrap each literal fragment where it stands rather than rewrite the messages into whole sentences with placeholders for the path, stem or CRS. `Printed` only substitutes numbers, so it cannot place a string argument. Moving the whole of `PlaceWorldFile` onto a different formatting helper would be a much larger change. The cost is that translators see fragments such as "converted from " and ", the map runs from longitude …" separately, and must keep the leading and trailing spaces and punctuation that make the joins read right. The file extensions ".pgw, " and ".jgw, " stay unwrapped because they are not words. Where an extension shares a literal with a word, as in ".tfw or " and ".wld); give --bounds=…", the whole literal gets wrapped. Translators will need to leave the extension alone.

The concatenations have to keep compiling. Forms like `_("…") + stem` and `result.worldFile + _("…")` work whether `_` yields a `const char*` or a `std::string`. When the first operand of a join is not a `std::string`, as with the "the point " fragment before the `where` buffer in the conversion code, that operand needs an explicit `std::string(...)` around it. I'll check the macro's return type so that every join has a `std::string` on at least one side. Where the format is assembled from pieces and passed through `.c_str()`, the temporary has to live until `Printed` finishes. It does, because the temporary lasts to the end of the full expression.

The messages passed to `Printed` carry `%.6f`, `%.3f`, `%.2f` and `%.1f` specifiers. A translation must keep the same number of them, in the same order, or the output will misformat. In the messages with fewer than four numbers, the padding zeros mean a dropped specifier just loses a value, but an extra one would print a stray 0. The translation catalog probably needs regenerating so these strings appear with format flags, and I'll check whether the extraction setup marks them as C-format so the tools catch mismatches.

The other conversion messages also get wrapped: the bad --crs code, the library failing to start, the unknown or non-horizontal system, the missing conversion, and the point that cannot be converted. The quoted CRS text and the coordinates stay outside the translated parts.

A test should pin down that, with no translation active, every message is byte-for-byte what it was. Good cases are the no-world-file message with a sample stem, the rotation message with its three numbers, the date-line messages with and without a CRS, and the tilt and offset notes. If the project has a way to load a test catalog, one case should check that a translated fragment shows up joined correctly with the path or CRS. It should also check that the numbers are still substituted into a translated format.